Two places each carry their own "index of the lowest set bit" routine. The parameter state set uses a hand-written de Bruijn table on 64-bit words, and the sparse bit field uses compiler intrinsics behind an MSVC/GCC switch. They can drift apart, and it is unclear whether both handle every bit of their word. I want one shared, tested implementation that both use, with the same results as today.

Today ParamStateSet::tick_changing walks each 64-bit word of _changing and calls its private static lowest_bit. That routine isolates the lowest bit with bits & (~bits + 1), multiplies by a de Bruijn constant, and looks up a 64-entry table. BitFieldSparse has its own private find_lowest_bit(Word). It calls _BitScanForward on MSVC after casting the word to unsigned long, and __builtin_ctz elsewhere. Both of those intrinsics work on 32-bit inputs. I still need to check the width of Word: if it is ever 64 bits, that version misses the high half. I want to move the routine into the nuk::mem layer, probably as a small header, and have both classes call nuk::mem::find_lowest_bit. The MSVC include and the two private declarations go away, and intrin.h moves with the routine.

I choose a shared free function over keeping the de Bruijn table, or over having one class call the other's private member. The function has to accept std::uint64_t for ParamStateSet and also whatever Word is. Both callers only pass non-zero words, and that precondition stays. Any other users of either old name still need a look. A test should check every single-bit value from 0 to 63, words with several bits set, and a tick_changing run that flags indices in bit 63 of a word and in the last partial word.